The fixation tab works out everything it shows on its own: the share of classes where the chosen allele is fixed or lost, the expected fixation level, the sentence explaining it, the legend names, the title and the mean generations of first loss and fixation. All of this sits inside Qt widget code, so it cannot be checked without a window, and it does not follow the way the shared chart tab now draws. The fixation chart should be described by the core's view layer and only displayed by the tab. What the user sees should stay the same.

Today `FixationTab::redraw` does all the work. It reads `stats(set)` and `experiment(set)`. It samples the fixed and lost shares with `sampleStep` against a fixed `kMaxPoints` of 2000. It keeps a per-set `Expected` struct holding the settings, the fixation probabilities and a French sentence, and recomputes it only when the settings change. It builds that sentence, including the comparison with the ideal Wright-Fisher model under the protocol, and sets legend names, the title and the means label itself. The allele followed is simply `alleleBox_->currentIndex() + 1` each time. None of this can be exercised without widgets, and it duplicates the role the base class now plays.

The base `ChartTab` now owns the redraw. It measures the plot width to fill `choice_.columns`, asks the subclass for a `View` through `viewOf`, applies the axes, title and size-change marks, then hands the view to `draw`. `fixationView` in the core takes over the computation. It works out the span, clamps the allele, reduces the points to the plot's columns, names the lines by role, and emits the status lines and notes. So the tab should shrink to three jobs. It creates its series and axes once, passes `sets`, `choice` and its `ExpectedCache` to `fixationView`, and turns the resulting `View` into series, combo-box entries and texts. I am moving the expected-value cache into the core as `ExpectedCache`, not keeping a Qt-side struct, because the slow averaging over founding draws belongs with the theory, and the header can then drop its `Settings`, `QString` and `optional` includes.

The allele choice moves into the chart choice. The combo box's `currentIndexChanged` writes `choose().allele = index + 1` and redraws. `draw` then calls `showAlleles` with `view.commands.alleles` and `view.shown.allele`, so the box follows what the run allows. One thing needs a look: `showAlleles` should not re-fire the index signal while it repopulates or reselects, or I get a loop of redraws. Before any run the box is filled with `kMaxAlleles` entries and the first one selected, matching the empty view, which asks for `kMaxAlleles`.

Edge cases come from the core now. With no sets, the view carries "Aucune simulation." as status and the "aucune simulation" title, and the tab just shows that. `redraw()` at the end of the constructor makes sure this empty state appears at once. The allele is clamped between 1 and the first set's allele count. A second set with fewer alleles is skipped, so its `findLine` lookups come back empty and `showLine` must hide and clear those series, as the old code did. The lesson becomes an `ExplanationBox` fed by `wordsOf(view.notes)`, replacing hand-built HTML with a bold set prefix. The means label joins `textOf` of each status line with newlines, and it keeps its word wrap so a long line cannot widen the window.

Other things move with it. The header swaps `redraw()` for the `viewOf`/`draw` overrides and the Expected struct for `ExpectedCache expected_`. The expected series array is renamed `theory_` so it does not clash with that member. `expectedSeries()` still returns it, so callers keep working. `lesson()` now returns an `ExplanationBox*`, so anything reading its text as a `QLabel` has to be adapted. The object name "fixationAttendue" is presumably set by the box's constructor argument. Pens and the thin, lighter lost line are no longer set here. They probably come from the line's colour code and width in `showLine`, which needs checking against the old look.

Tests should cover the following, and the core view can be tested without a window. The fixed and lost shares at a given generation should equal the counts over classes times 100. The allele should be clamped when a run has fewer alleles than the choice, and a set lacking the allele should be skipped. The empty state's status and title should be right. The expected line should appear only when theory gives a probability. On the widget side, the tests should check that changing the combo box redraws with the new allele and that `expectedSeries` and `means()` still reflect the view.